Several modules each carry their own copy of the same small helpers: UTF-8 decoding and validation, lexical path cleaning, stderr diagnostic lines, HTTP date formatting. The JSON string escaper keeps a private UTF-8 decoder, and elsewhere a validator depends on ICU macros. These copies can drift apart and disagree about what counts as valid UTF-8. The escaper should share one UTF-8 decoder with the rest of the project, and its output should stay exactly as it is today.

Right now AppendJSONString calls a file-local utf8Length in an anonymous namespace. It decodes a sequence at position i, writes the code point through an out-parameter and returns the length, or 0 when the sequence is invalid. It counts as invalid a bad lead byte, a sequence truncated past the end of the string, a non-continuation byte, an overlong encoding (below 0x80, 0x800 or 0x10000 for 2, 3 and 4 bytes), anything above 0x10FFFF, and surrogates D800 to DFFF. When the length is 0 the escaper emits \ufffd and moves on one byte. I want this check in exactly one place, so I'm switching the call to sys::DecodeRune from sys/utf8.h. That header now also backs the ValidUTF8 that internal utils re-export, which removes the ICU dependency there. DecodeRune returns a (code point, length) pair that I take apart with a structured binding. It's a cleaner interface than the out-parameter, and the n == 0 branch keeps working as it does now.

The risk is a behaviour drift. DecodeRune has to return length 0 for every case utf8Length rejected, and the code point for valid runs must match, or the escaped output changes. I should confirm that before deleting the local helper and the anonymous namespace. Tests should pin these cases down: overlong forms such as C0 80 or E0 80 80, encoded surrogates (ED A0 80), F4 90 80 80 above the Unicode range, a sequence truncated at the end of the string, and a stray continuation byte. Each should give one \ufffd per bad byte that is skipped, and valid multibyte text should pass through unchanged.